The precise large-shape beta evaluator is only trusted within about ±6.5 standard deviations of the mean. The fast closed-form line sum for the Bayesian and classical interval engines will evaluate it much farther out, and there it has problems. Its Taylor expansion uses a fixed reach, and its term count rests on a rough ratio rather than on where the series actually converges, so shapes just above the expansion threshold are not clearly covered. Far tails also do needless work. Both tails and the density should stay accurate out to ±20 standard deviations, and the closed-form sum needs a cheap way to get the density factor at a point.

At present `PreciseBeta` decides whether to expand by comparing `-scaled_phi` against a fixed `expansion_reach` squared. The constructor picks its number of Taylor terms from the assumption that each term of G is at most 1.7/√min(a, b) times the one before. The real limit is the radius of convergence. The series of G converges for |η| < √(4π min(p0, q0)), which is |w| < √(2π min(a, b)). A reach fixed in w does not scale with that radius, so for the smallest shapes allowed past `expansion_min_shape` the term ratio is not actually controlled by the reach we use.

I will make the reach a per-instance value: `reach = min(max_reach, 0.17 √(2π smaller))`. The per-term ratio then becomes reach / √(2π smaller), which is at most 0.17, and I derive the term count from that ratio with the same −44/log(ratio) + 2 formula, still capped by `max_terms − 2·orders − 2`. I prefer this to simply lowering the fixed constant. That would cost reach for large shapes, where the expansion is most valuable, and the ratio tying reach to terms would still be a guess. `uses_expansion_at` and the branch in `at` must both read the new member, so that the dispatch and the coefficients agree.

Far tails are the second problem. The new test sweep goes out to ±20 standard deviations. Past a point the far tail is far below anything a line sum can see. Where |d| ≥ 1, the far tail is at most 1.5 times the density factor h by its power series, or h/(a(1−p)) < 2^17 h when the shape on that side is below 1. So once `phi_n + log_scale < −90`, the tail is under 1e-34 and can be taken as 0, even after weights of 10⁶. I return {1, 0, 0} or {0, 1, 0} by the sign of d, before computing the density at all. The |d| ≥ 1 condition matters because the bound relies on it. Without it, a point near the mean with an extreme log_scale could be cut off wrongly. A density of 0 here stands for one below about 1e-38.

The closed-form line needs the density factor exp(scaled_phi + log_density_scale) at a point without building a whole `PreciseBeta`. I will expose a small free function for that, built from the same helpers, so that its result matches what `at` uses.

`log1p_minus_x` runs often. Its loop divides by 2k+3 up to 30 times. With |y| ≤ 1/3, y² ≤ 1/9, and the stop at 1e-21 relative is reached well within 24 terms. I will precompute those 24 reciprocals in a constexpr table and multiply instead. This changes rounding slightly, at about one unit per term, which stays well inside the tolerance the break already accepts.

The test should sweep z from −20 to 20 at multiples of 2^-30 and check both tails in absolute error against 50-digit values. The density should be checked in relative error, loosened by (1 + z²/100), because its logarithm, about −z²/2, carries its own rounding. A density of 0 is accepted where the true value is below 1e-38. The shapes should include ones near the expansion threshold, to confirm the new reach keeps the series accurate there. The callers in the closed-form line and the interval engines still need a look, to confirm they handle exact 0 and 1 tails.